Several test files each build their own red test picture and hand-write the RozG.ini picture list, and some also keep their own copy of a colour-closeness check. The copies can drift apart. The wanted outcome is that the tests share one way of making pictures, writing the list and comparing colours.

Right now writeShow builds a 100×51 RGB32 image filled red, saves it as p.bmp without checking the result, then writes RozG.ini with the interval, a count hard-coded as 1, and the path. The MusicShow setup repeats the same steps with interval "1". This file also defines its own near(QRgb, QColor), which uses a strict "< 24" per channel. Another test defines near(QColor, QColor, tolerance) with "<= tolerance". I want one version of each in the shared test helpers next to App. The picture helper should fail loudly with qFatal if the save fails, instead of going on silently. The list writer should work out the count from the number of pictures instead of hard-coding it.

Moving near into the shared code means this file's strict "<" comparison becomes the shared "<=". Call sites that pass a QRgb will have it converted to a QColor implicitly. The remaining callers still need a look, and whatever default tolerance they relied on needs confirming. The list writer must still produce the same bytes for one picture: the interval, CRLF, the count with a space on each side, CRLF, then each path followed by CRLF. The existing show and music tests should keep passing unchanged. That makes them the check on the refactor.